Two problems with the daily backups of the book. First, old copies are pruned purely by the date in their name. If the folder already holds copies dated after the day being closed, because the clock once ran ahead or copies were brought in from elsewhere, the copy just made can be the one deleted. That leaves no backup of today at all. Second, a backup killed part-way leaves behind its temporary copy, which is as large as the book, plus SQLite's journal of it. Today these pile up unless a later run happens to have the same process id. The fresh copy must always survive pruning, and leftovers from any earlier cut-short backup should be cleaned up.

Right now `removeOldCopies(folder, keep)` lists the files matching `Employee-????-??-??.db` sorted by name, which is by date, and deletes from the front until only `keep` are left. That is correct only while the newest name is today's. With 30 copies dated 2027 already in the folder, backing up 2026-03-05 puts the new file first in the sort order, so it is the first to go. Separately, `copyBook` clears only `target` plus `.part` plus the current pid before writing. A temporary file or its `-journal` left by an earlier process never matches that name and stays forever.

For pruning, I could sort by modification time instead, but copies brought in from elsewhere make mtimes just as unreliable as the names. The simpler rule is to pass the new copy's path in, take it out of the list, and keep the newest `keep - 1` of the others. The loop bound becomes `copies.size() - (keep - 1)`, typed `qsizetype`, so with `keep` of 1 only the fresh copy remains. For the leftovers, one copy of the program works in the data folder at a time, probably guaranteed by the instance lock. So every file matching `Employee-*.db.part*` in the backup folder is stale, and I can remove them all before creating the new temporary. The pattern also catches the journals, and it leaves unrelated names such as `notes.part1` and real day copies alone. `backUpBook` then has to hand `result.path` to the pruning.

The tests should pin both behaviours. For pruning, I seed 30 copies dated January 2027 and back up 2026-03-05 with the default keep. Exactly 30 files should remain, the first being `Employee-2026-03-05.db` and the second 2027-01-02, so only the oldest of the others went. For cleanup, I plant several `.part` files with different pids, one journal, an earlier day's copy and a foreign `.part` file. After a backup, the folder should hold exactly the earlier copy, today's copy and the foreign file.